The controller tests can't check when sound actually plays. The recording player takes sound feeds but nothing models a device playing them on the fake clock: nothing reports how much is still queued, and a flush drops nothing. So there is no test that sound starts at its moment, or that no backlog builds up at twice speed. We need a test-side sound sink on the fake clock that gives those answers.

Today the test support has a fake clock, a fake view and a hand-built recording writer. The recording player only logs calls. When the controller asks it for SoundQueuedUs there is no answer tied to time, so the new sound-timing tests have nothing to measure against. I'll add FakeSink to the support file. It hooks into the player through SetSoundQueuedAnswer and SetCallListener, and it keeps one value, endUs_: the clock time by which everything handed over will have played. On a sound feed with bytes, playback starts at the later of endUs_ and now, because a device plays back to back and never in the past. Then endUs_ moves on by length * 1000 / bytesPerMs. A flush sets endUs_ to now and counts itself. The queued amount is endUs_ minus now, floored at zero.

Each feed is logged as a block. Its id is the last byte, since hand-built block i holds byte i. It also records when the block was handed over and when it starts to play. The block itself is the last 640 bytes, so anything in front of it is silence, and I push the start past that leading silence. The min guard covers feeds shorter than 640 bytes. Empty feeds and video feeds are ignored. Times are in microseconds inside, so rounding at 16 bytes/ms doesn't drift. Tests should check the start time against the schedule, a bounded queue at 2x, and flush counts.